The DXF reader loses information that other programs write. A CIRCLE or ARC with a negative radius in group 40 is read as radius 0: it draws nothing and the sign is gone when the drawing is written back. It should draw with the magnitude, keep the sign the file gave, and warn once per drawing. R2018 MTEXT that has no direction in its own groups ignores the placement held in its embedded object. Annotative MTEXT picks its per-scale column data too early, before the objects say which scale the text represents.

Today `Radius` accepts group 40 only when it is above 0 and finite. Anything else is warned about and replaced with 0. That fits a missing group, a zero or a non-finite value. A negative finite value is different: other programs draw it at its magnitude, and we discard both the geometry and the sign. I want the negative case to return the value unchanged and be reported through a separate context call, `negative_radius`, which warns once per drawing instead of once per entity. Missing, zero and non-finite values keep their current warnings and still read as 0. A negative infinity fails the finiteness check, so it still falls into the "0 stands" branch.

To keep the sign, the circle and arc readers call `setFileRadius` instead of `setRadius`. That setter stores the magnitude along with a flag, so `radius()` stays positive for drawing and geometry, and `fileRadius()` gives the writer back the original value. I would rather not let `setRadius` accept negatives, because every other caller depends on a non-negative radius. The writers still need a look to confirm they emit `fileRadius()`.

For MTEXT, `Read_Mtext` gains a placement step before the columns are read. If the MTEXT groups have no group 11, the R2018 embedded object supplies the direction from its group 10, ignoring a zero vector. It supplies the insertion point from its group 11 only when the groups lack group 10, and the width from its group 40 only when the groups lack group 41 and the value is finite and not negative. Whatever the groups do give still wins.

The column extended data is the subtler part. `mtext()` currently reads it using `ctx_.annotation_scale()` while the entities are being read. The annotative text's own representation, though, is described by objects that come later in the file. I plan to read the text's own column data straight away, and to collect the scale names with `Mtext_Column_Scales`. For annotative text I will also read each scale's data and hold it together with the text's id. Once the objects are read, `apply_scale_columns` passes that list and the scale in force to `Apply_Mtext_Scale_Columns`, then clears it. The entry needs the id, so `append` now returns the new entity's id, or a null id when adding fails. Nothing is queued for a null id, for a record that is not a text, or when there is no per-scale data. The early plain-append path now also requires that no scale names were found, so xdata that holds only scale keys is still stripped by `Without_Mtext_Column_Xdata`.

The reader's driver still has to call `apply_scale_columns` after the objects section, and the header needs the new member and the include. Other callers of `append` can ignore its return value. The persistent-reactor functions on `ZcDbObject` are probably part of how the context data ties to the text, and that wiring also needs checking.

Tests should cover a CIRCLE and an ARC with radius -5. Each should read with `radius()` 5 and `fileRadius()` -5, produce a single warning across several such entities, and write back -5. A zero or missing radius should still give 0 with its own warning. An R2018 MTEXT with no group 11 should take its direction, point and width from the embedded object, while explicit groups 10 and 41 stay unchanged. An annotative MTEXT with column data for two scales should get the columns of the scale chosen after the objects are read, not the ones current when the entity was read.